The transform test helpers define their own builders for real columns and rows of doubles, and the stats tests apparently already have the same builders. Keeping two copies invites drift: a fix or change to one is easily missed in the other. The transform tests should use the shared real row and column builders and keep only the complex-column builder here.

This header, in the fft_test namespace, holds the long-double direct DFT reference, the spectrum comparison, a test signal and three array builders. The builders are column, which makes a coder::array<double, 1> from a vector; row, which makes a 1-by-N coder::array<double, 2>; and complex_column for creal_T. The real pair probably duplicates builders the stats tests already keep in numeric/stats/arrays.h under stats_test. I want to include that header and bring column and row in with using-declarations. That way every existing fft_test::column and fft_test::row call still compiles unchanged, and I do not have to edit each test to qualify the name. Moving complex_column into the stats header is not worth it, because only the transform tests use complex data, so it stays here with its body unchanged.

I still need to check that the stats versions have the same signatures and the same semantics. They should take a const std::vector<double>& and return the same shapes, especially 1-by-N for row. Otherwise overload resolution or size checks in the transform tests could change quietly. The header comment should also say that the real builders now come from the stats tests. No new test is needed: the existing transform tests compiling and passing is the check that the shared builders behave the same.